When the speed file's third line (a name token that Init drops) is long, Init does not reliably read the fourth line as DramaFlags. Any token length should be skipped, and speed, unlock bits and drama flags should still load correctly.

The speed file holds four CRLF-terminated lines: speed, unlock bits, a name token that Init throws away, then the number that becomes DramaFlags. I think the current read of that third token assumes it is about the size of a save name. If so, a longer token is only partly consumed, and what is left gets parsed in place of the fourth value. The token is not used at all, so I would rather skip it whole, whatever its length, than enlarge a buffer. A bigger buffer just moves the limit somewhere else.

The test should pin that down. It writes "6", "2", a run of 'n' characters, and "123", then resets DramaFlags to 0 before each Init. It tries lengths 1, 55 (what SaveName holds) and 5000. Each time it expects GameSpeed 6, UnlockBits 2 and DramaFlags 123. It also streams the length into each failure so a broken case is easy to spot. The first two values must stay correct too, so skipping the token must not disturb the earlier reads.